A pod's kept output is capped only by its number of lines. Each line may be up to 64 KiB before it is split, so a pod that writes many long lines can hold far more memory than the line limit suggests. Several chatty pods in one job can add up to a lot. I want each pod's retained output to also stay under a fixed byte ceiling. When it goes over, the oldest lines should be dropped first. The most recent output must stay available, and the existing line-count limit must keep working as before.

Today every finished line goes through a free helper, KeepLine, in the anonymous namespace. It takes the pod's deque of lines, the line and the max_log_lines setting. It strips one trailing '\r', appends the line, and pops from the front while the deque is longer than the limit. Lines are cut at kMaxLineBytes while they are read, so no single line grows without end. The total, though, is bounded only by the line count times that per-line size. A low line-count setting says nothing about bytes, and a modest one already allows a large amount of memory per pod.

To bound bytes I need a running total, because summing the deque on every line would cost too much. I will add a line_bytes counter to Pod that covers exactly what sits in lines. It goes up by the stored line's size after the '\r' is stripped, so it matches what is actually kept, and goes down by each front line's size when that line is evicted. Eviction then runs while the line count is over max_lines, or while the byte total is over a new 8 MiB ceiling and more than one line remains. That last guard means the newest line is never thrown away just for bytes. With the 64 KiB cut it should never matter, but it keeps the rule sound if the two constants ever change. For now I will make the ceiling a constant next to kMaxLineBytes rather than a setting. I can widen it later if someone needs to tune it.

The helper now has to update two Pod fields together, so it should take the Pod itself. Pod is a private nested struct of JobRunner, so a free function in the anonymous namespace probably cannot name it. Making KeepLine a private static member declared in the header is the simplest fix. While I am at it, the helper can take the line from pod.partial and clear it itself. Every caller currently repeats the same move-then-clear pair: the end-of-stream branch and the line-ended or too-long branch in ReadOutput, and the leftover partial in Reap. Folding that in removes three copies, and no caller can forget the clear. The callers keep their own non-empty checks, so an empty partial still adds nothing at end of stream.

The counter must be moved in step with every push and pop. Nothing outside this helper should touch lines, or the total drifts. I will check that no other code appends to or trims pod.lines directly, and that nothing clears the deque without resetting line_bytes.

A test should feed a pod many long lines, few enough to stay within max_log_lines but together well over the byte ceiling. It should then check that the kept output stays at or under the ceiling and that the newest lines survive while the oldest are gone. It should also confirm that the line-count limit still trims short lines as before, and that a trailing '\r' is still stripped.